The dispatcher tests have split into many tiny cases, and several kernel test files also drive the dispatcher with the real kernels, checking routing rules the dispatcher suite already pins with fakes. The same behaviour (grey gamma, resize clamping, slot P0 checks, wavelet enlargement, rotation choice, saturation skipping grey) is asserted in two or three places, so one rule change means editing several files. I want fewer dispatcher cases, each covering one rule end to end, and kernel files that test kernels rather than routing. No behaviour the dispatcher guarantees should go untested.

Right now the dispatcher suite has one case per small rule. Gamma on a grey picture is three cases: a single curve for P9 of 0 and 2, per-channel curves for P9 of 1 that start every channel from grey and make the picture colour, and missing grey planes getting full buffers. Resize clamping and background levels are separate. So are record kernel failure, plane kernel failure, saturation skipping a grey picture, slot P0 needing an image, and compositing into an empty record. Wavelet enlargement is three cases: success, grey, and failure. Each case builds the fixture again to check one or two facts. The kernel files repeat the routing through Dispatch with DefaultKernels. Line separation from slot P0, restore on a grey picture, wavelet in place or doubled, rotation picking flip, turn or angle, and saturation skipping grey are all there again.

The redundancy comes from checking routing both with fakes and with real kernels. I'd rather keep routing in the dispatcher suite, where the fakes record channels and blocks directly, and let the kernel files test arithmetic. So I'll drop the Dispatch-based cases from the line separation and restore files, along with their dispatcher includes. I'll drop the wavelet InPlaceOrDoubled case and the rotate dispatcher case. The colour case shrinks to the clamping of the saturation delta at 100. The rotate command test keeps only the point that the button wins over the typed angle. A few menu and key assertions that repeat other checks go too.

In the dispatcher suite I merge by sequencing each rule in one fixture. Gamma loops over flags 0 and 2, clearing the recorded planes each time, and expects channel 0 only, green untouched and the picture still grey. It then releases green, gives blue a 2-sample buffer, and sets P9 to 1. That one run checks all three channels, green and blue curves fed from red, blue grown to 6 samples, and single_plane dropping to 0. So the "every channel from grey" and "full buffers" cases become one. Resize and background run back to back, with the block reset to a fresh ParamBlock between them. Records must then read resize, background, and record_blocks is indexed 0 and 1. Failure of a record kernel and of a plane kernel sit in one case.

Composite, saturation on grey and the bad slot P0 checks join the end of EachRecordCodeReachesItsKernel. Order matters there. I clear records first, and line_rows just before the slot checks. Composite goes into a cleared ws->at(1) and not the fixture record, so rec still holds pixels for saturation. Afterwards only "composite" may be recorded. Slots -1, 256 and the empty 7 must then add nothing, so the record count stays at 1 and line_rows stays empty. The composite_lrgb check from the old compositing case is not carried over; I'd need to look whether another case still covers it.

The wavelet case is the riskiest merge, because failure must come first while the record is still 3 × 2. A kernel that fails on its third call, then one that returns a 4-sample plane, must both leave width, the red buffer pointer and all three planes unchanged. Then I restore the real enlarge and expect the doubled 6 × 4 layout, with no in-place transform planes. For the grey part I refill the record to 3 × 2 with the fixture's Fill, which I expect resets the pixels, and count calls. One call must give doubled green and blue and keep single_plane at 1.

What the tests must still pin down is each rule's observable result: channel lists, untouched samples, buffer sizes, single_plane flips and the exact recorded blocks. Counting cases matters less. I should also confirm each fixture reset (planes, records, line_rows, block) happens before the assertion that depends on it.